Saving a diagram to a .dia file first builds the whole file contents in memory and only then writes them out. For a large diagram this holds a second full copy of the file in memory. Saving should write the file as its contents are produced, while keeping the existing atomic-save behaviour and the same error messages.

Today saveBytes takes a finished QByteArray, opens a QSaveFile unbuffered so that a short write caused by a full disk shows up at once, writes everything in one call, and cancels on a size mismatch. The Save command, the command-line export and the benchmark all call DiaFile::write to get the whole byte array and then pass it to saveBytes. I want a saveStream entry point that takes a producer. The producer gets a ByteSink callback and pushes chunks into it, and every chunk goes straight to the QSaveFile. If any write falls short, the sink returns false and the producer gives up. I then cancel the writing and report the same "записът прекъсна" message. The open failure and the unbuffered mode stay as they are.

I keep saveBytes as a thin wrapper that feeds its single buffer into the sink, so callers that already hold bytes don't change. I don't want a QIODevice-based API, because it would tie DiaFile to Qt file types. DiaFile::write needs an overload that takes a sink and returns bool, probably with an optional progress callback. That overload still needs writing and checking. The callers then move to saveStream. The benchmark adds up chunk sizes itself, since there is no longer a byte array whose size it can read. Tests should check that a producer returning false leaves no file behind, and that the streamed output matches the old in-memory bytes.